The info command can read files whose names are not valid UTF-8, but nobody checks what it prints for them. Such a name should appear as text a reader can trust: quoted, with each stray byte written as an escape like \xE9. This should hold for a good MP3 and for a file that fails, and the exit code should show that one file failed.

Today the test for non-UTF-8 names gives the CLI one absolute path through /bin/sh, with the Latin-1 byte made by printf so it arrives as raw bytes the way a shell passes them. It then checks only for exit code 0, so nothing fixes how the name is shown. I want the output pinned exactly. The shell stays in the test, because building the argument as a QString would re-encode the byte through the locale. I will set the process's working directory to the temp folder and pass relative names. That also checks that the name is echoed as the user typed it and is not widened to a full path.

I am adding a second awkward name, b\xE9.txt, holding ten bytes of text, so the failure path gets its own check. The expected output is two lines on stdout in the order given. The first is the quoted, escaped name with its bitrate, MPEG version and layer, rate, channels, length and CBR. The second is the quoted name with "not a valid MP3 file (no MPEG audio frames found)". The exit code should be 1. The quoting matches the form the window uses for unnamable names in its left-out box, which is probably shared code worth a look. The info command's name printing probably needs to use that form for both result lines and error lines.